A words search over the call index (list --text) can miss or wrongly match calls that changed within the last second. Those calls are not kept in the index, so their stale kept words are used. Such calls should be matched by what their files hold now, by the same rule as kept calls.

The index interface offers only Find, which matches words against kept calls. The candidate reader refuses to keep a file changed within the last second, because its stamp could hide a second change. A list by words that brings folders up to date then calls Find, so a call that changed too lately is judged by its old kept words. If it was never kept, it is not judged at all. I want a second query on ICallIndex, FindAmong. It takes the text and entries read from their files and answers which of them the same words find.

I do not reimplement matching in the caller. The SQLite implementation builds a temporary in-memory fts5 table with the same tokenizer, so accents and case behave alike. It skips encrypted entries, as kept ones have no words. It then drops the table. The reader now reports unsettled files, and the list merges both results. A test should pin down that a just-changed call is found by its new words and not its old ones.